Code that holds a read-only reference to a QuillaneParameter cannot read the last-used dust size or gray threshold for a given dust mode. Today only mutable access exists. Const callers should be able to query these per-mode values without casting away constness or copying the object.

Right now QuillaneParameter exposes lastGrayThreshold(DustMode) as a non-const member returning int32_t&. It picks lastGrayThresholdWhite or lastGrayThresholdBlack depending on whether the mode is DustMode::White. The lastDustSize(DustMode) accessor just above it is probably the same non-const reference form. dustSizePresets already has a const overload, but these two do not, so a function taking const QuillaneParameter& cannot call them. I'll add const overloads that return int32_t by value and use the same White-versus-Black ternary, matching the existing accessors.

A const int32_t& return would also work. For a plain integer, returning by value is simpler and avoids a dangling-reference risk. Overload resolution should keep existing callers on non-const objects bound to the mutable versions, so they will probably be unaffected. I still need to check which callers can now take const references. A test should confirm that, for each mode, the const accessors return the same value as the matching member after it has been set through the mutable accessor.